Two control source files each carry their own copy of the widget-cast template W, the signal-blocking guard Quiet and the item-data role constant. Every edit to these has to be made twice, and the copies can drift apart. There should be a single shared definition that every control source uses.

This file defines W, Quiet and kDataRole in an anonymous namespace, next to its own roles kIdRole, kImageRole, kSelImageRole and kStateRole. Another control source has identical copies. kDataRole is Qt::UserRole + 1 in both, and it has to stay that way because SetItemData and GetItemData rely on that role in every item model. I'll move these three definitions into a private header in a controls_detail namespace. kDataRole becomes an inline constexpr there. Quiet becomes non-copyable, because copying it would restore the blockSignals state twice. Both sources then include that header and pull the names in with a using-directive.

The other roles stay local to this file. They are specific to it, and their values of UserRole + 2 through + 5 do not collide with kDataRole. I keep the anonymous namespace for them.

Behaviour should not change at all, so the thing to test is that the code builds and that item data still round-trips through kDataRole. Before relying on that, I still need to check that a file-scope using-directive doesn't clash with any other W or Quiet visible in either translation unit.